Every error in the project shares one central list of error kinds, and some errors are still built from free-form message strings. The errors should instead be split by area: text, engine, I/O, render. Each error should carry a named kind with fixed wording, so tests can match on it and messages stay consistent.

Today DecodeTextArtLine reports bad input as ErrorKind::NotUtf8 when a byte does not start a valid UTF-8 sequence. For Shift-JIS it reports ErrorKind::NotShiftJis, showing the lead byte and, for a two-byte sequence, the trail byte too. Both are enumerators of one shared ErrorKind enum. The project is moving error kinds into per-area headers, where a kind is an object referred to through kinds:: and compared by address. This file therefore has to include text/text_errors.h and name kinds::NotUtf8 and kinds::NotShiftJis. Those kinds probably live in that header, because Document::TypeLine includes the same header for NotUtf8, but I still need to check that NotShiftJis is declared there too.

The Error arguments stay as they are: an empty path, the 1-based line index, the column, and the shown byte text. The wording should therefore come out unchanged. The existing result test already pins the phrasing for both kinds. For example, "line 3, column 1: 0x85 0x40 is not Shift-JIS" must still hold after the move.